Exporting an animation writes its output through its own private temporary-file code instead of the careful save path the rest of the program uses. When an existing output is replaced, it is simply renamed over, so what the user set on the old file is not kept the way a normal save keeps it. When a write fails, the message never says why, so a full disk looks the same as a permission problem. Exports should be written and installed the same way saves are, and a failure should name its cause where the system gives one.

Right now this header declares the bare-name operations and the whole safe-write machinery: WriteFaults, kWriteChunk, WriteFileSafely, FileTarget, WriteNewFileSafely, TemporaryPathBeside, TemporaryFileWriter and RemoveStaleTemporaryFiles. The export driver does not use WriteFileSafely. It has its own TemporaryOutput class. That class calls mkostemp on TemporaryPathBeside, sets the mode to 0666 masked by the umask, and calls fsync and close. Then it either calls std::rename over the output or calls RenameNoReplace. Every failure but an output that appeared meanwhile becomes kCannotWriteOutput, and the errno is dropped.

The loss of the errno starts here. RenameNoReplace only raises the program's rename messages, so the export has to catch that Error and lstat the output to guess whether a file appeared there. I want a plain RenameNoReplaceError that returns 0 or the errno. Callers that need the cause can then read it directly, and RenameNoReplace stays for callers that want the messages.

I'll move the safe-write machinery into its own header, platform/safe_output.h, and have this header include it. Existing users of WriteFileSafely and its relatives should then probably keep compiling unchanged. There the writing becomes an output object that writers stream into. Its failures carry an OutputError with the stage and the error code, so the export can map kExists to kOutputExists and append a reason for ENOSPC, EDQUOT, EROFS and similar codes. I could instead teach TemporaryOutput to keep permissions, owners and links, but that copies logic that already exists. I could also have the export build a byte vector and call WriteFileSafely, but animations are large and some libraries must seek on a descriptor. So WriterTarget carries a SafeOutput pointer in place of a path and fd, and a writer may use Write, the descriptor, or WritingPath.

There are edge cases the shared code must get right. The hidden name ".NAME.kestrin-PID-XXXXXX" overflows the 255-byte name limit for long names, so the kept part of the name has to be cut, and not in the middle of a multi-byte character. Recognising our leftovers should be strict. The name must be hidden, must have a file name before the last ".kestrin-" mark, a numeric process id of sane length and a six-character suffix. This is probably best exposed as IsTemporaryFileName. A file with two hard links must be rewritten in place so that both names show the new bytes and the inode stays the same. A failure while the temporary file is being written must leave the file untouched.

I still need to check every caller of TemporaryFileWriter and of the old WriterTarget fields, and update the GIF and WebP writers. Tests should pin down several things: the temporary name stays within 255 bytes for ASCII names of 244 and 255 bytes and for 85 three-byte characters; the recognition cases, including the last mark counting; the two-link save; and a failure injected at the second write leaving the old content and mode in place.